The app can already write still pictures from the command line, either the view or the two eyes, without opening a window. What it cannot do is save the turntable itself: there is no way to get the slowly turning model out as an animated image, headless or otherwise. I want the command-line render path to be able to write a turntable animation of a chosen number of frames over a chosen sweep. It should work under the same offscreen, no-display rules as the other render outputs, and a write failure should be reported with a nonzero exit.

Right now this file decides whether a run is a headless picture-writing run by spelling out `commandLine.renderPath || commandLine.viewer.rendersEyes()` in several places. One is `openCommandLineFile`, where it decides whether a failed open is fatal, and where the check on whether an imported model may be opened the interactive way tests `renderPath` alone. Another is `initInstance`, which sets the `rendering` flag that drives view options and sort reporting. The third is `runKelpris`, which switches to the offscreen Qt platform. Adding a third kind of output means editing every one of those disjunctions, and missing one would give a turntable-only run a window or a lenient open. So I'll route all three through a single `commandLine.writesPictures()` on the command line. It probably already covers `renderPath` and the eyes, and it should also count the turntable.

For the output itself, `render` already writes the picture and the eyes and returns `{false, 1}` on failure. I'll add one more step after those. When `viewer.turntable` is set, it calls a small `writeTurntableFile` helper. The helper builds a `TurntableRequest` from the image size, the frame count and the degrees, then hands it to `writeTurntable` from the new turntable_export header along with the path. The frames get their own yaw through `renderScreenAtYaw`, which saves and restores the state's yaw via `LayoutKeeper`. Because of that, the view's state is back where it started afterward. There is a catch, though: each frame is a paint, and the sort-failure report would then describe the last frame rather than the picture at the starting azimuth. So I'll call `view_->paintNow()` once more after writing, before checking the result.

`writeTurntable` returns an optional `FileStatus`. When the status is present and false, I'll print `kelpris: ` plus its message and fail. An empty optional counts as success here, the same way the interactive export treats a nothing result. That part needs a look to confirm that writeTurntable does not use an empty result to mean anything else.

Tests should pin down a few things. A turntable-only command line goes offscreen and exits 0 with a GIF holding the requested number of frames. An unwritable path gives exit 1 and the message. A missing or unreadable model file fails the same way it does for `--render`. And the sort report after a turntable matches the one for a plain render at the same starting angle.